The JSON document class writes JSON text that does not always match what JavaScript's JSON.stringify produces for the same data. Numbers should come out as their shortest round-trip digits in JavaScript's notation, and strings should be escaped exactly as stringify escapes them. Path lookups must not treat the second byte of a GBK double-byte member name as "@", "[" or "]". A repeated member name should keep its first position and take the last value. The API also needs fixing: bare `true`/`false` and integer arguments are unclear at the call site, and `push`/`set_member` quietly overwrite a caller's string argument. Writing back should happen only when the caller asks for it by name.

Today the json-versus-plain choice is a trailing bool on `get_text`, `set_member`, `push`, `set_element` and `set_root`, and `reset_root` takes a bare int (callers pass 9 or 0). `push` and `set_member` also write back into an lvalue `std::string`: pushing onto "list" turns the caller's variable into "da.list", and setting "obj" from an empty string leaves "{}" in it. Whether a caller's string changes therefore depends on overload resolution, not on anything visible at the call. I want the plain forms to leave their arguments alone and the writing-back behaviour to get its own name. The bool becomes a `TextForm` with `json` and a plain default, and `reset_root` takes `JsonValueType`. The other option, keeping the lvalue overloads and documenting them, still lets a refactor from a temporary to a named variable silently change behaviour, so I'm not doing that. The fuzz target has to switch to `TextForm::json` as well, and every existing test that passed `true` gets updated.

The JSON writer is the larger piece. Plain text of a single number stays "%.13g", which existing tests already pin ("1.234567890123"). JSON text, however, has to match what JSON.stringify gives. That means the double's shortest round-trip digits, in fixed notation from 1e-6 up to but not including 1e21, and exponent form outside that range with an explicit sign ("1e+21", "1e-7", "-2.5e-10"). I'll produce the shortest digits with something locale-independent, probably `std::to_chars`, and then lay them out in JavaScript's notation myself. A fixed large precision like "%.17g" would give digits such as 0.10000000000000001, and it would also bring the decimal-comma locale problem back, which another test already guards against.

The number edge cases the tests need to fix in place:
- -0.0 writes as "0".
- 5.0 writes as "5".
- 1e20 expands to twenty-one digits.
- 12345678901234567890 comes back as 12345678901234567000.
- 9007199254740993 rounds to ...992.
- 5e-324 and the largest double keep their exponent form.
- 0.000001 stays fixed while 1e-7 does not.

Numbers built with `set_member_number` must follow the same rules. So must the JSON returned by `get_member_json`, by `get_element_text` with the json form, and by sub-documents.

Plain text of an array should read the way JavaScript's String(array) does. Elements are joined with commas, null becomes empty, numbers use String(number) rather than "%.13g" (so 1e-7 stays "1e-7"), and an object reads as "[object Object]". A lone array element read as plain text, too, is written as String(number) writes it.

String escaping should match stringify: the two-character escapes, other control characters as lower-case \u00xx, and DEL, "/" and double-byte text left as they are. Member names get the same treatment, and an input \u001B comes out as \u001b. Duplicate member names resolve to the first position and the last value, which I need to check in the parser's insert path.

For paths, the splitter has to step through GBK lead and trail bytes one character at a time. The test names 丂, 乕 and 乚, whose trail bytes are 0x40, 0x5B and 0x5D. It should cover their use in get, count, type_of, has_member, set_member, push, removal and nested paths such as "a.丂[1]", and `keys` must return these names in insertion order. I will also pin the `push_returning_path` case with an empty path: it converts the root to an array and writes back "da".